Every fuzz harness runs its input straight from its libFuzzer entry point, with no common per-input step. We want all harnesses, including this one, to pass each input through one shared checking path. A check added there then applies everywhere, not copied into each harness.

Today LLVMFuzzerTestOneInput holds the whole body. It sets up the static SWorldLoadHost and the once-initialised state, plays the motion, writes the scripts with WriteScripts, clears the host console, and returns 0. Nothing wraps that work. I could paste the shared check into each body. But it would be duplicated across every harness, and a harness with an early return, like the one that returns when size < 2, would skip any check placed at the end.

So I am moving the body, unchanged, into a file-local static RunInput. The extern "C" entry point just returns FuzzCheckedInput(data, size, RunInput). The function-local statics still live inside RunInput and are built on the first call, as they are now. Because RunInput is static, the same name in each harness should not clash. I still need to confirm that the header declaring FuzzCheckedInput is reachable from this file's includes. A test should pin down that each harness still builds and links, and that every input reaches RunInput through the wrapper. That includes the early-return paths, with RunInput's result passed back.